The shader function-pointer code does not match the project's automatic formatter. The pointer definitions and their matching extern declarations are hand-aligned into columns, and the closing braces of the namespace blocks are unlabelled or spaced differently from what the formatter produces. The source, its header and the related test should be brought into line with the formatter so that formatting checks come out clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the ShaderGL namespace defines thirteen function pointers, all initialised to nullptr, with the variable names padded into one column that lines up after the longest type, PFNGLCREATEPROGRAMOBJECTARBPROC. The header mirrors that alignment in its extern declarations. The namespace closes on a bare brace in both files, the typedef for TipoMultiTexCoord2f has a space before the parenthesised APIENTRYP, and the test's anonymous namespace ends with two spaces before its comment. The formatter probably wants something different on each point: no padding between consecutive declarations, a labelled namespace close with three spaces before the trailing comment, and no space before that parenthesis. So every run of the formatter rewrites these files, and that noise would bury real changes.

I could keep the columns by relaxing the formatter's settings, but hand alignment is fragile. Adding an entry point with a longer type name would shift every line in the block, so one new pointer would become a whole-block edit. Making the formatter the single authority is cheaper. I am changing whitespace and comments only. The types, names, initialisers and the typedef's signature stay exactly as they are.

The header and the test have to be reformatted in the same pass, or the definitions and externs drift apart visually and the next formatter run touches them again. In the test, Patron builds a string of '1' and '0' characters from a thirteen-element array, so any reflow has to keep the entries in their current order. The explicit ShaderGL:: qualifier on glMultiTexCoord2f also stays, because Mesa's gl.h declares that name itself. No new test is needed. The existing tests should pass untouched, the project should still compile, and the formatter should report no remaining differences in these files.